Some test assertions run as single lines well past the column limit the rest of the test code keeps to. That makes them hard to read and review in side-by-side diffs. They should be wrapped to fit, with no change in what any test checks.

In the MainWindow test WriteComparesTypesBeforeItSendsAnything there is a check for the case where nothing is written but a sensor is present. It asserts that line.requestsSince(mark) equals a list of two "ID" requests and then streams c.what and ": nothing after the question", all on one line. Together with the indentation inside the loop and the if block, that line is far longer than its neighbours. The cause is layout alone. The check itself is correct and should stay exactly as it is.

I'll break it before the streamed message, so the comparison stays on the first line and the message continues on an indented second line. That is the style the OutputLed check in the DisplayReadouts test already uses. I'm not pulling the expected list into a local variable, because that would take it out of the assertion and weaken the failure output. Other test files with the same problem get the same treatment. A test can't pin down a formatting change. What matters is that the suite still builds and every assertion still passes or fails exactly as before, with the same messages.